The generated teletext pages carry no editorial links. A page whose definition lists linked pages should send them, so that a decoder's colour keys (the first four links) jump to those pages for any subpage, and row 24 is displayed only when the page actually defines one. Without this, link navigation and the row-24 behaviour cannot be tested against real decoders.

Today the packet writer has a header, a row and a time-filler packet, and the carousel sends only header, rows and filler for each page. Even when a page lists links, they are never sent. I want a static writer for packet X/27 with designation code 0. It takes the page's magazine, up to six page numbers and a row-24 flag. Each link takes six Hamming 8/4 bytes starting at byte 3: the page units, the page tens, then the subpage code set to 0x3F7F for "any subpage". The link's magazine is not sent as is. It goes as the XOR with the current magazine, with bit 0 packed into the fourth byte's top bit and bits 1 and 2 into the sixth byte's upper half. I use MagazineOf so that magazine 8 maps to 0 before the XOR. Unused slots get 0xF for both page digits. Byte 39 is link control, where D4 (value 8) shows row 24. The CRC bytes stay zero rather than carrying a computed page checksum, because nothing yet consumes one.

Edge cases: more than six links are quietly capped. An empty list is never written, because the carousel sends this packet only when links exist, right after the header. It derives row24 from whether any row is numbered 24. The header also needs `<vector>`. A test should decode a page's X/27 and check the digits, the relative magazine bits, the subpage masks and the row-24 control bit.